The test relay can only cut the line when the program writes something, so there is no way to reproduce a line cut while the program just listens to a running stream. Tests need to cut both ends at any moment. They must confirm that the program sees the port gone, shows the link lost, and gives exactly one message.

Today PtyRelay::run cuts the line only inside the branch that handles bytes from the program. When the watcher's fromProgram returns a passage with cut set, it closes both ends, stamps cutTime_, sets cut_ and returns. While a stream runs, the program only reads. Nothing comes from the program, so that branch never fires and the line can't be cut under the stream. I'm adding a cutNow() hook to Watcher that defaults to false. run() checks it at the top of each loop pass, before poll, so the cut happens regardless of what is flowing, or of nothing flowing at all. The close-stamp-flag sequence moves into a cutBoth() helper so both cut paths record cut_ and cutTime_ the same way, and cut() keeps reporting correctly.

The command relay needs a cutNow() setter and a mutex-guarded cutWanted flag for the watcher override. Tests should cut mid-stream with the laser off and on. They should check that exactly one message (LS::bterr3) arrives after the lights show the link lost, that streaming and laser stop, and that Connect works again.